On a noisy serial line the console's reply counters can count bytes that are really noise, and nothing warns the user. A test like TEST 100 can show a healthy ACK count when most of what came back was stray bytes. I want a visible warning next to the received-bytes counters whenever stray bytes outweigh real replies. It should carry the detailed figures on hover and go away after "Efface traffic". Separately, settings chosen in the console, such as the button-file folder and the scan pause and time-out, should be saved at once, so that a failure to save is reported while the user still remembers the choice. Scan results now carry extra notes and need to fit on screen.

Today the window only relays the counters: the `countersShown` handler writes four texts into `m_counters`, and nothing reflects whether those replies came from a clean line. The controller now tallies serial requests, matched serial replies and noise bytes. After a `Timer_RX_Timer` poll it emits `lineNoiseShown` whenever the text changes, sending a "ligne bruitée : …" text while the line is noisy and an empty string once it is not. The window has no receiver for that signal yet, so the gap sits in the view.

I will add a label named `LIGNE_BRUITEE` in `build()`, next to the received-bytes counter. It sits at a fixed rectangle (656, 590, 126, 40), matching the absolute layout used elsewhere, shows "⚠ ligne bruitée" centred in the palette red from `bgrColor(kBgrRed)`, and starts hidden. I could fold the warning into a counter's text or raise a message box instead. The first would change what the counters read. The second would interrupt every poll on a bad line. A short flag with the full figures in its tooltip keeps the counters untouched and explains itself on demand. The tooltip adds that counted replies may be only noise since "Efface traffic". Visibility follows whether the text is empty, so `Command1_Click` hides the label again once its reset tally emits the empty string.

For settings, Application now installs a save-failure handler that shows a warning box. That helps only if saving happens while the user is acting. So the `fileDirectoryChanged` lambda calls `settings->sync()` after `setButtonFileFolder`, and `startScan` syncs after `showScanRunning(true)`, since the pause and time-out were just used. Both calls stay guarded by the null check on the settings pointer. Scan results now mention noise and late replies, so `BALAYAGE_ETAT` gets word wrap.

The test should check these points. The label starts hidden and does not overlap any visible direct child. After TEST100, with 700 noise bytes followed by 100 ACK replies, `NNBR_ACK` reads 0 after the first tick and 100 after the second. The label is then visible with its text, and its tooltip starts with "ligne bruitée : 700 octets hors réponse pour 500 octets de réponses". Clicking Command1 hides it.